Today, when level 0 is streamed and the merged image has any empty texel to dilate, the streaming attempt gives up and the whole image is built in memory instead. I want modest fill settings to be dilated a band of rows at a time, so that streaming survives gaps. The output must be byte-identical to dilating the whole image.

Right now StreamLevelZero stops at the first empty texel and returns false, and the caller falls back to building the whole image. The dilation passes only reach a bounded number of rows, so a band could be redone from a window that reaches `passes` rows past it on each side and dilated there. For that I need a dilation entry point that works on a run of consecutive rows: BwDilateWindow, declared next to BwDilateTexels. In such a window the top and bottom rows must never take neighbours past the window's ends, even when the image's edges wrap. Left and right wrapping still follow clampEdges. Because of that, Neighbours and DilatePass need a separate clampRows flag instead of the single `clamp`.

I have to be honest in the header about exactness. A fill can differ from the whole-image fill at most passes - 1 rows from the window's ends, and it is exact farther in. That is enough for the band in the middle. The window must not wrap onto itself, so the image has to be taller than a band plus one row plus 2 × passes. The pass count also gets a cap, beyond which the old fallback still applies. The test should use gaps that wrap across the top and bottom rows, scattered texels, and empty runs that touch band ends, with both wrap and clamp edges. It should then compare every mip level with the whole-image fill, and also check the result on one CPU.